When the program is run through the packaged launcher, the print commands look for the configuration in the executable's own folder. The launcher names a different program folder, so the commands miss the real installation's configuration. Printing from the command line should use the same program folder as the normal start.

Right now RunPrintCommandIfAsked loads the configuration from QCoreApplication::applicationDirPath(). Under the packaged launcher that is the folder where the binary sits. That folder is not the program folder the installation lives in, so LoadConfiguration either fails or reads the wrong tree. The print command then reports an error or prints from the wrong data. The same mistake sits in the export, check, backup and roster-import paths and in the main start, so I am giving them one shared answer, ProgramFolderOfThisRun() in startup/program_folder.h. Patching each caller with its own check would let them drift apart again.

In this file the fix is small: include that header and pass ProgramFolderOfThisRun() to LoadConfiguration in place of applicationDirPath(). The error path stays as it is. It writes config.error() to err and returns 1.

Without the launcher, the result should still be the executable's folder. A test should pin down that both cases resolve to the same folder the GUI start uses.